Code outside the size-fitting logic needs to know the most reduced settings a GIF can fall back to for given frame parameters: lowest quality, largest frame step, smallest scale. Today only the fitter knows them, so callers would have to duplicate its rules and could drift from it.

Today `ChooseFit` builds its last-resort point inline, from `kFitQualityFloor`, a local `stepMost` and `kFitMinScalePercent`. It returns that point with its predicted size when nothing better fits the target. I want that point reachable from the header as its own function taking the base parameters, declared next to `FitParams`. Then other callers, probably ones that want to report or check the smallest achievable output, get exactly what the fitter would fall back to. The alternative is exporting the three pieces and letting callers assemble them, but that is the duplication I am trying to avoid.

The new function computes the step as `std::max(1, base.Step) * kFitMaxStepFactor`. I still need to confirm that `stepMost` in `ChooseFit` is computed the same way. If it is, routing `ChooseFit` through the new function changes nothing. If it differs, I have to decide which value is right. Clamping to 1 means a zero or negative base step still gives a step of at least `kFitMaxStepFactor`. `stepMost` may also still be used earlier in the search, so it should stay.

A test should check that, for an unreachable target, `ChooseFit` returns the same point as the new function. It should also cover a base step of 0.